Several parts of the program save files through their own small private helpers. The scale data writer, project files, INI settings, stored project images and USB export each do this separately. The copies differ in detail: some check that every byte was written and some don't, and only one flushes to the device. I want a single shared way of writing and copying files, so that every place behaves the same and a fix to one is a fix to all.

In the scale data writer there is an anonymous-namespace WriteFile that opens a QSaveFile, checks the write count and commits. Write uses it for the project marker file, whose four bytes are written only if the marker is missing, and for each scale image. The same QSaveFile pattern appears in ProjectFiles (CopyFileReplacing), IniFile::Write (which ignores the write count) and WriteStoredImage. UsbExport has its own truncate-and-fsync variant. I'm moving all of this into one shared header, app/FileWriting.h, with WriteFileAtomically and CopyFileSynced. Keeping a helper per file is what let them drift apart, and promoting any one of them would tie the others to that module.

In this file I only need to swap each WriteFile call for WriteFileAtomically and drop the local helper and the QSaveFile include. The marker-exists check and the fail(path) reporting stay the same. The shared function has to keep the all-or-nothing commit and the full-size write check. Tests should confirm that Write still reports the first failing path, leaves an existing marker alone, and does not leave half-written image files.